The page-save prompt and Save CSS As each fill in their own save-dialog settings: title, filter, default extension, overwrite prompt and starting folder. The two copies can drift apart. Both dialogs should be set up one way, and each should keep its current behaviour.

Right now ConfirmSavePage builds a TFileDialogOptions by hand when the page is unnamed. It uses SPageSaveTitle, SHtmFileFilter, "htm", an overwrite prompt and WorkFolder() as the initial directory. DoSaveCssAs repeats the same five assignments with SCssSaveTitle, SCssSaveFilter, "css" and no overwrite prompt. Only those values differ between the two dialogs, so I'm adding one private const member on TMainForm that takes the title and filter string numbers, the extension and the overwrite flag. It loads both strings and always sets InitialDir from WorkFolder(). The header now declares it, so it needs platform/Dialogs.h to see TFileDialogOptions.

The helper deliberately leaves FileName alone. DoSaveCssAs takes the returned options and presets FileName only when a name already exists. ConfirmSavePage passes the result straight to SaveFile. A test should check that the page dialog still asks before overwriting and the CSS one still doesn't, and that both still start in the work folder.